The library thread's api is going to be handed to the account services through a narrower service interface instead of as the concrete libpurple api type. The libpurple tests still expect the concrete type and will stop compiling. They need to keep reaching the concrete api so they can check its thread, its slots and its shutdown behaviour.

NyApiController::getApi is about to return NyServiceApi*, the interface the account services and NyServiceManager know, instead of NyPurpleApi*. This test file takes its result twice. Once it goes into a plain pointer whose thread() it compares with NyPurpleThread::instance(). Once it goes into a QPointer<NyPurpleApi> that watches the object die after NyApiController::kill(). Both assignments would fail to convert once the return type is the base. I could add a second accessor that returns the concrete type, but the controller's comment says the narrower view is the point. The tests genuinely belong to the libpurple side, so a cast at the call site is the honest choice.

I use static_cast rather than qobject_cast. The object handed back is always NyPurpleThread's NyPurpleApi, and the existing QVERIFY(api) still catches a null. The QPointer case keeps its meaning: it tracks the same object and goes null when the library thread deletes it. The shared test helper's inLibrary and the service manager test need the same cast. The assertions themselves stay unchanged.